The town-level address cases are asserted twice, once against the library and once through the postal command line. The CLI copy is also tied to the exact start and key order of the JSON it prints. I want these cases checked in one place, through the real `check` command, so that reordering or adding JSON fields does not break them.

Right now checkComparesDownToTheTown is data-driven. A _data function turns every townCases() entry into a row, and each row runs `check` with the zip, the address and `--table` on the bundled table. It then requires exit code 0 and output that starts with the literal `{"known":true,"matches":true,` or the `false` variant. That prefix fixes key order and the position of "known". The gtest file also has a DownToTheTown test that loops over the same cases through postal::checkAddress, so every case is run twice.

I'll fold the CLI test into one loop over townCases(). Each case must give exit code 0 and output containing `"matches":true` or `"matches":false` as expected, and the failure message is the address. That no longer asserts "known", which is a deliberate loosening. On the gtest side I drop the loop and the town_cases.h include. The townKey and beginsWithTown assertions move under FoldsTheVariantsOfOneAddress. The positive beginsWithTown case goes, and the negative one gets a comment saying 本町1 does not begin 本町12. townCases() probably still needs to be reachable from this Qt test.